An idle game (nothing moving on screen) keeps redrawing and presenting identical frames at full rate, using CPU and power for nothing. When frames stop changing, the game should rest. A frame that must be drawn, because the window was uncovered or a benchmark is timing it, should still appear. Dragging should follow the current pointer position.

Right now ZOTGFX draws every frame into the off-screen target, always blends that whole picture onto the back buffer in BeginPostFrame, and EndPostFrame calls a device Present that returns nothing. The game loop cannot tell whether a frame changed, so a still board costs as much as a moving one. A software renderer pays a full screen of filling just to blend an empty off-screen picture onto the same clear colour. I'll make Present return whether the frame differed from the one already shown, and keep that result in frameShown. I'll also route every draw through Submit and SubmitPoints, so I can record offscreenDrawn while FrameState is 1 and skip the full-screen blend when nothing was drawn off-screen.

Since a device may now keep an unchanged frame on screen, I need Redraw to force the next frame through. The loop should call it on Shown and Exposed, when the window's picture is lost, and benchmarks should call it every iteration or they would time skipped frames. ST_GAME counts unchanged frames and waits on messages once the count reaches kRestAfterFrames. It polls messages before updating, so dragging tracks the latest pointer, and it caps the owed frames so a wake-up doesn't set off a burst. Tests should check that Redraw forces a present and that an empty off-screen pass leaves the back buffer untouched.